When the ROM init text file is written with no unit attached, the user is never told which file was written or where it landed. The banner only says "Saving Image". After a successful write, the user should see the file's full path so they can find it.

Today WriteTextFile builds the text with RomInitText and updates the progress bar while it does. It then calls logo::WriteWholeFile. On failure it shows the error in the panel under the "PicToTQ" title, followed by "Nothing was changed on disk." On success it does nothing further, so the only feedback is the generic "Saving Image" banner. The name from RomInitFileName may be relative, and with an unclear folder the user has no idea where the file went. The logo upload save path is being given a "Task Done" note with the whole path, and this flow should match it. I'll reuse ctx_.ShowError with a "Task Done" title rather than a status label, because the panel persists until it is read.

The failure branch needs braces and an early return so the success note never follows an error. I'll build the message in a small logo::RomInitWrittenNote helper, which takes the absolute path from QFileInfo converted with QDir::toNativeSeparators, so a test can compare it exactly. The existing writtenWithNoUnit test, which asserted that no panel is shown, has to flip. It should now check that the panel shows, that the title is "Task Done", and that the text carries the native absolute path.